The script checker treats a text sprite's name (an `lsp` name starting with `:s`, carrying colours, an optional size tag and the text) as a picture file, so it most likely reports it as missing. A text sprite names no file. Only a malformed size tag or a bad colour should be reported. The base language, which has no text sprites, should still flag these names as it does today.

The checker probably hands every `lsp` name to the same path that reads a transparency tag and then looks for the picture on disk. For `:s#ffffff#ff0000Start` in the extended dialect, that path likely finds no file named after the text and reports a false finding. My plan is for the extended dialect to recognise `:s` as a text sprite, then validate it and never look it up as a file. The validation covers the optional `/w,h,pitch;` size part, which must be well formed and end at the `;`, and a following `#rrggbb` colour, which is mandatory. A bad tag reports "タグの指定がおかしいです。" and a missing colour reports "カラー指定が間違っています。". Tying this to the dialect matters because the base language reads the same string as a tag without its `;`, and that reading has to stay.

Edge cases: two colours, a size with a pitch and text that is a string variable (`$1`) are all clean. A size without a pitch followed by the colour (`:s/20,20;#ffffffA`) is the broken-tag case the test pins. A bare `:sA` with no colour must be caught. `logsp` with its colour arguments must check clean in the extended dialect. The test should pin the exact lines, 7 and 8, the two messages, and exactly two findings overall. Under `forceDialect` the same script should give five findings, one of which is `logsp` being an unknown word there. Saving text sprites by name and redrawing them on load is a related runtime change that needs its own test.